When the tool is given a mistyped or unknown command, such as "corvane trian", it only reports that a command is missing. That hides the real mistake. It should name the bad word and list the valid commands. OpenCV should also stop printing its own warning lines next to our error messages.

Right now CommandLine::Run registers the subcommands (init, train, eval, predict, categories) and hands argc/argv to app.parse. When the first argument matches no subcommand, CLI11 ends up reporting only that a required subcommand is missing, so the user never learns that their word was the problem. I check before parsing. If argv[1] exists and does not start with '-', I compare it against app.get_subcommands({}) using check_name, which respects names and aliases. If nothing matches, I print the unknown word through OneLine and list the commands, then return kBadArguments. Leading-dash arguments such as --help still go to CLI11 unchanged.

Separately, I lower OpenCV's log level to errors only, so each failure is reported once, in our own words. Tests should check the exact message for an unknown command, the kBadArguments exit code, and that --help and valid commands still parse normally.